When a server sends a reply and closes the connection at once, for example a final line before it hangs up, the socket control reports the close through its state before the reply's data event reaches its user. A handler reading that data already sees the socket as closing, or as errored after a failure, so a complete reply can look like a dropped connection. I want the reported state to follow the events in order. While the data before a close or error is being handed over, the socket should still read as connected. The state should change only when the close or error itself is delivered.

Today the `disconnected` handler drains the buffer through `onReadyRead`, which probably only posts a data event. It then sets `state_` to `sckClosing` right away and posts `Closed`. `onErrorOccurred` does the same thing with `sckError`. Events reach the user later, in `deliver`, so the state runs ahead of the queue. The SMTP session that judges each reply sees `sckClosing` while it handles the data that came before the close. That matters for the session's outcomes, where a reply to the end of data versus a drop is the difference between sent and ambiguous.

I'll move both state changes into `deliver`. The `Kind::Error` case sets `sckError` before emitting `Error`. The `Kind::Closed` case first checks that the state is connected or closing, then sets `sckClosing` and emits `CloseEvent`. The disconnected handler then posts `Closed` without any condition, and the state check is made at delivery. That check also covers an error followed by a close: the error is delivered first and leaves `sckError`, so the later close is dropped rather than reported as a second ending. The other option is to keep the state eager and have consumers look past it, but that would put the ordering problem on every user of the control.

The cost is that `state_` can read `sckConnected` after the peer is gone, while its close is still in the queue. So `SendData` must also check the underlying `QTcpSocket` state and refuse to write unless it is `ConnectedState`. Tests should pin down four cases. First, a peer that writes a reply and closes immediately: `DataArrival` must see `sckConnected`, and `CloseEvent` must follow with `sckClosing`. Second, an error followed by a disconnect: only `Error` is emitted. Third, `SendData` during the pending close writes nothing. Fourth, `RemoteHostClosedError` still produces only the close.